The cone-of-influence pruning has two problems. First, it drops every INIT conjunct that mentions only removed variables. When one of those conjuncts can hold in no state of the variable's declared range (a value past the bound, two different values for one variable, a relation over two outside variables), the pruned model gains initial states the original did not have. The verdict can change, and the warning about a model without initial states goes away. Second, the dependency matrices take n*n space, so a model with a very wide array does not fit in memory. The pruned model should keep the original's initial states and warning, and wide models should load.

Today the cone header says it follows every variable that shares a transition or an INIT conjunct with a variable already in the cone. Whatever is left outside loses its INIT conjuncts. That is only sound if those conjuncts can be met by some value of the variable's range. Take y=2 with y:0..1, or y=0&y=1: each of these makes INIT empty, and dropping them makes it non-empty again. My fix is to pull such a variable into the cone. A conjunct goes out only when it is a relation between one declared variable and a number that some value 0..its largest value meets. For anything else the cone cannot tell, so it has to keep the variables. I need to split INIT at "&" the same way `sharing` does. When the number stands on the left (0>y), the relation is read from the variable's side. A kept variable also brings in the variables that share transitions with it (y=z drags in z). Tests should pin each of those cases, plus the case where every outside conjunct is satisfiable and only x stays.

The other issue is depmatrix. It stores D and C as dense n*n vectors, which does not fit for an array of tens of thousands of elements, even though each variable relates to only a few others. I'll make each row a sparse map. Callers then go through an add(x, v, dk, ck) method instead of indexing D and C. I'll also add a relatives(x) list in ascending order, built lazily after the last add, so loops over related variables do not scan all n.

DEPaddnum currently writes through a raw row pointer, so it has to take the matrix, the row and a guard flag. The unit tests that poke into m.D and m.C directly need to use add instead. The random-matrix ordering test should still agree with the score definition. Any other code that scans n*n pairs probably needs to be moved to relatives(), which I still have to check.